When a fly-word card is given a new size by something other than fitting to its text, such as window tiling, the edit field inside keeps its old geometry. It no longer fills the card. The field should always follow the card's current size.

Right now TFlyWord::FitToText is the only place that sets field_'s geometry. It computes the field from the local width and d.size: an inset of 5 from the left, 14 from the top, and 28 taken off the height. resizeEvent only calls the base class and placeKindLabel. So when tiling or any other outside resize changes the card, the field stays at whatever FitToText last set. It ends up clipped or leaves empty space.

I'll pull that geometry into a private helper, placeField, declared next to placeKindLabel in the header. It will read width() and height() instead of the FitToText locals. resizeEvent will call it before placeKindLabel, and FitToText will call it in place of its inline setGeometry. After applyDataGeometry, width() and height() should match the size FitToText just computed, but that still needs a check. If they match, the field comes out the same as before. A test should resize a card the way tiling does and check that the field's rectangle is inset by those same margins.